The runtime always reports its program name to Qt as the fixed string "zendaric", and it installs fonts without regard to which project is running. Each compiled program should present its own executable name and load the fonts its project declares, so different programs behave correctly.

Right now ThunRTMain builds a static argv from a hard-coded char array holding "zendaric", so every program hands Qt that same name. StartForm calls InstallFonts with no arguments, so the set of fonts cannot vary per project. The ProjectHeader already travels into both functions. That makes it the natural place for the program's executable name and its font list, rather than globals or another hard-coded table.

For argv I keep a static QByteArray built from header.executable and pass its data() pointer. It has to be static because QApplication keeps argc and argv by reference beyond this call, the same way the old static array was kept. header.fonts is dereferenced with no null check, so every header has to supply it. The ProjectHeader definition needs the new executable and fonts members. InstallFonts' declaration and body need to accept the collection, and every generated header has to fill both in. A test should confirm the application's argv[0] matches the header's executable, and that only the declared fonts get installed.